When a backup fails because the destination will not take it, the message the operator sees is unhelpful or not in the program's language. Examples are a file-size limit smaller than the database, a read-only disk such as a write-protected stick, or a folder without write permission. Some failures give no reason at all. Others show Qt's own English error text or a database-engine message, and some name a staging file instead of the backup file. The operator should be told, in the program's own words, which file or folder could not be written and why. Nothing half-written should stay in the backup folder.

Today `makeDatedFolder` asks `QDir` whether the dated folder exists and calls `mkdir` if not. On failure it reports only "Folder … tidak dapat dibuat", with no reason. `copyDatabaseInto` has two paths. With the live connection open, it stages the copy in a `QTemporaryFile` and reports `slot.errorString()` if the file will not open, which is Qt's English text. It reports `databaseErrorText(e)` if SQLite's backup throws, and that describes a database fault even when the destination is at fault. Otherwise it uses `copyToNewFile` and shows `failure.text()`, which speaks of the staging file. Finally `renameOver` hands back a ready-made string. The reason the operator reads therefore depends on which layer noticed the problem, not on what the destination actually refused.

The thread through the fix is to carry the errno code to the point where the message is written. From there one helper, `notWrittenText(target, code)`, can say "<target> tidak dapat ditulis: <reason>" using `writeFailureText`. That means `renameOver` should return an int code instead of a string. Its other caller in the restore code has to follow, formatting with `writeFailureText` and logging with `strerror`. That restore path also loses its `QFile::copy` fallback's error string, so it probably wants `copyToNewFile` plus a rename so that a reason can be given there as well.

For the dated folder I want raw calls: `lstat` first, `mkdir` only when nothing of that name is there, and an `EEXIST` from `mkdir` accepted. Doing it in that order matters on a read-only disk or share. There `mkdir` of an existing folder can fail with something other than `EEXIST`, so the folder is only created when nothing is there yet. `lstat` also sees a link as present rather than following it, so the existing check below that refuses links still gets its look. The errno from `mkdir` then goes into the message.

For the staged database copy I drop `QTemporaryFile`. In its place I create the empty staging file with `createNewFileRaw` in the dated folder, mode 0600, which reports errno, then close it and let `backupTo` write over that path. The cost is that nothing removes the file automatically any more. On a `DbError` I must unlink it myself, and the success path must keep its name as `copy`. When SQLite fails, I take `e.systemCode()` if it has one, or `ENOSPC` when the fault is `DbFault::Full`, and tell it as the target not being writable. Only a fault with neither keeps `databaseErrorText`. For the plain-copy path, a failure at `CopyFailure::Step::Writing` is reported against the target with `failure.code`, while reading failures keep their own text. The flush failure can reuse the same helper. The `QTemporaryFile` include can go, and I still need to check that the headers for `lstat`, `mkdir`, `errno` and `strerror` are reachable in this file.

Edge cases to keep in mind. A file-size limit smaller than the database may surface either as a system code or as SQLite's full-disk fault. The dated folder may already exist, possibly with mode 555. The destination folder itself may be closed to writing. In each case no staging file may remain: the failed backup unlinks, a failed rename removes `copy`, and a refused create leaves nothing.

Tests should run the backup in a child process started under each fault: a file-size limit below a 3.3 MB database, a read-only disk, and a folder without write permission. Each should be combined with today's folder absent, present, and present but closed. The test then compares the exact messages shown, including the photo-failure lines. It should also check that the dated folder holds nothing half-written and that the live database bytes are unchanged. A matching test for restore should show the reason in the program's words, leave no copy beside the database, and keep the live one as it was.